In crowded rooms the server recomputes who sees whom on every sight pass, even when nobody has moved. That burns CPU for nothing in busy rooms. The sight work should happen only when a move could actually change the nearest players, or when a refill is due.

Today `Presence::tick` calls `recompute_sight` on every tenth tick for any room that needs a refill or that has more than `kMaxShown + 1` members. In a crowded room each viewer sees only the nearest others. Recomputing that ranks candidates by distance for every viewer. If no pose has changed since the last pass, the result has to be the same, so the work is wasted. The refill case is different: someone sees fewer than he could, and that has to be handled whether or not anyone moved.

I'll add a per-room flag on `Room` that `mark_moved` sets whenever a player is queued as moved. `recompute_sight` clears it, alongside `refill`. The crowded-room branch then also requires the flag, and refill still triggers on its own. I set the flag in `mark_moved` rather than reading `moved`, because `send_batches` runs before the sight check in the same loop and probably empties `moved`. One edge case: `mark_moved` returns early when `queued_move` is already set. That player is already in `moved`, and the flag was set on that first call. Joins and leaves presumably go through `refill` or `mark_moved`; I still need to check that.

A test should fill a room past the limit and run sight passes with nobody moving, and assert that no recompute happens. After one move, the next pass should recompute once, and a pending refill should still recompute with no movement at all.